Opening a translation pair stalls: the window is not painted until the pair's same-on-purpose marks and the glossary terms for its languages have been read from the database. A load should paint at once, with the marks and terms arriving shortly after.

WindowMemory already runs lookups on the memory's thread. LookUp defers a query to the worker and queues the answer back as SuggestionsFound. The marks and glossary terms, though, are probably still read on the UI thread during a load. Rather than add a second thread or mechanism, I'll reuse that worker. ReadPair queues the read with a snapshot of m_pair and m_languages. The worker returns SameOnPurpose plus the glossary terms, or no terms when the target language is empty, which matches how `check --glossary` treats such a pair. The result comes back as PairRead, which Form1 connects to TakePairMemory.

The stale case matters. If another pair is loaded, or other languages are picked, before the reply arrives, the old result must be dropped. So the reply emits PairRead only if the pair and both languages still match. The glossary also has to know that terms are pending. Otherwise Idle reports every line as checked while nothing has been checked yet. WindowGlossary gains Await, which Begin clears, and Idle also depends on it. A test should pin three things. Idle stays false between Await and Begin. A second load before the first reply never delivers the first pair's marks. A target-less pair gets empty terms.